Two small cleanups are wanted. First, the record tests that swap one line of a record for another, namely the area line in the expected record and in the "description file that vanished" case, go through a callback that ignores the old line it is handed. That obscures what the tests mean. Replacing a line with a given text should be a direct call, in the same style as the existing insertion helper. Second, local strings that are built and then returned are declared const, which blocks moving them on return. Such returns should move, not copy. Test behaviour must stay exactly as it is.

Two tests replace the line at kAreaLine. `with_area_line` does it for the area status line, and so does the "a description file that vanished" case. Each first builds the new status line into a const local, then passes a lambda that captures that local and discards its `const std::string&` argument. The callback form only pays off when the new line depends on the old one. Neither caller uses the old line, so the extra local and the lambda are noise. The file already has a string-based `inserted(text, n, line)` built on `lines_of` and `joined`. A sibling helper that splits the text, sets line n and joins the lines again fits that pattern. Both call sites then shrink to a single expression that passes `status_line(...)` directly.

For the index I use `lines.at(n)`, not `operator[]`. If a test ever passes a line number past the end of the record, it throws instead of writing out of bounds, so the mistake shows up as a test error. The round trip through `lines_of` and `joined` should keep the record's layout, trailing LF included, in the same way it already does for `inserted`. I still want to check that `joined` puts back the final LF, because the "last line without its LF" case depends on exact bytes.

The second point is the many `const std::string record = s.record();` locals inside the mutation lambdas. In "other lists than recorded", "a list changed", "the settings changed" and "a directory that is now a file", the lambda returns `record` itself. Because the local is const, that return copies where it could move. Dropping the const lets the return move, or be elided. In "cut inside a path" and "the last line without its LF" the lambda returns a `substr`, so const makes no difference there. I drop it anyway so that every case in the table reads the same. The same thing happens in `reason_to_rebuild`, which keeps `reason` as a const local across the `std::fclose` and then returns it. It gets the same treatment.

Nothing else should change. The expected messages stay the same: `says(kIncomplete)`, `says(kOtherLists)`, `area_says(" has changed")` and the `printable(...) + " has changed"` checks. The ordering inside each lambda also has to stay intact. The record is captured before the sources are mutated, and the area line is rebuilt only after the file has been removed, so that it shows the directory as it is now.

The existing table is the test. Every case has to keep passing with the same reason text, which confirms that the new helper produces exactly the record the callback form did. That matters most for the vanished-file case, where only the FILES.BBS line should account for the change.